The stalled-capture test that lets the target take bytes again is meant to show that the capture really resumes, but it checks this in a roundabout way. It waits for the simulator to send 200 more stripes. Then it counts how many packets in the written file come after the last gap comment and expects more than 100. That count depends on how stripes map to packets and on where the last gap lands, so it can fail even when capture works. The wanted check should depend only on the target getting its bytes once it resumes reading.

Today the test calls `StreamWhileStalled`, then `target_->StartReading()`. It notes `sim_->stripesSent()` and waits up to 20000 ms for 200 more stripes. After stopping and unloading, it walks the pcapng file, adding up the packets and bytes from each gap comment and remembering the index of the last gap in `lastGap`. Finally it asserts that `file.packets.size() - lastGap` is greater than 100. The stripe wait only shows that the simulator kept sending, not that the capture reached the target. The packet-count check rests on an assumed ratio of stripes to packets, and on the last gap falling early enough.

What I actually want to show is that the target takes bytes again. The capture's own queue bounds how much it can hold back, so if the target reads more than twice `CAPTURE_QUEUE_BYTES`, data must have flowed through the capture after the stall. That cannot be explained by draining what was queued. So I'll wait on `target_->BytesRead()` exceeding that amount, with a 30000 ms limit, and print the byte count when it fails. This needs the header that defines `CAPTURE_QUEUE_BYTES`, which is probably `capture/Capture.h`. The check should be an EXPECT rather than an ASSERT, so the rest of the test still runs and reports on the file.

With that check in place, `lastGap` and the trailing packets-after-gap assertion become redundant, and I'll drop both. The other file checks stay as they are. These are the sequence-continuity walk, the single statistics comment containing "left out in all", and `droppedPackets` equal to the summed gap packets.

One edge case: if `StreamWhileStalled` left the target already past the threshold, the wait would pass trivially. The factor of two over the whole queue is meant to rule that out, though it is worth a look at how much the stalled target reads before it stops.